Ctrl with a letter key only gives a control character when the layout types a Latin letter on that key. On a Cyrillic layout, for example, Ctrl+F reaches the program with character 0, so shortcuts like Ctrl+F or Ctrl+C do nothing. Windows reports the control character of the physical letter key, whatever the layout, and we should do the same. Separately, typed or pasted text that holds a NUL character produces a key press for it, although no key types NUL. NUL should simply be dropped from typed text.

Today ControlCharacterOf takes the browser's character and the key's scan code. It maps 'a'–'z' and 'A'–'Z' to 1–26, then handles a few punctuation characters, then Enter and Backspace by scan code. Everything else gives 0. The character is whatever the layout types on the key, so a key with a Cyrillic letter falls through to 0. That is why Ctrl shortcuts fail on non-Latin layouts. KeyRecordOf already looks up the PhysicalKey from the code, and its virtualKey for letter keys is 'A'..'Z'. That is the layout-independent identity Windows uses. So I pass the whole PhysicalKey and take the control character from virtualKey minus '@' whenever it is a letter. The punctuation cases stay keyed on the character, as before. Enter and Backspace now read the scan code from the struct. I am not trying to map a foreign letter back to Latin through some character table, because the physical key already gives the answer directly.

Edge cases: Ctrl+Shift+C must still give 3, and it does because the virtual key is 'C'. AltGr still bypasses this path, since the condition `ctrl && !altGraph` is unchanged. An unknown code gives a default PhysicalKey, whose virtualKey is probably 0, so it falls through to the character checks.

In TypedTextRecords, character 0 currently lands in the `< 32` branch and is typed as a byte. I skip it before that branch and update the header comment to say NUL is left out too.

Tests should cover Ctrl on KeyF carrying U+0430, expecting 'F', scan 0x21 and character 6. They should also cover typing "a\0b" as just the a and b presses and releases.